The ClearType set-up is tangled across layers. The layout code's font installation reaches into the GDI-specific ClearType code, the layout key it returns is declared under the view layer, and every ClearType helper sits under an extra nested `gdi` namespace. Callers, tests, fuzzers and benchmarks have to know all three places. I want the ClearType side to own font installation and its shared state, and layout to own its key and know only an abstract way of measuring variant text. Everything a user can see must behave exactly as before: the same log lines, the same files loaded, and the same on/off decisions.

Today these set-up tests include `cleartype/gdi.h` and call `cleartype::gdi::install`, `cleartype::gdi::shared_state`, `cleartype::gdi::provider_faces` and `cleartype::gdi::ClearTypeShared`. For the full path they call `layout::install_fonts`, and they hold the result as a `view::LayoutKey`. So the layout module's entry point builds the GDI ClearType state itself, and the key that layout produces is typed in the view layer. The direction of the dependency is wrong. Layout depends on the GDI back end, when it should be ClearType that builds on layout's font discovery.

I plan to move the set-up to the ClearType side, behind a header of its own, so that `cleartype::install_fonts` and `cleartype::install` are the entry points. I will also drop the nested `gdi` namespace. It adds nothing, because the GDI wrapper already has its own top-level `gdi` namespace, which these tests use for `gdi::testing`. `LayoutKey` moves to `layout`, next to `discover_fonts`, because layout is what computes it.

Layout still has to measure variant text through GDI once ClearType is on. The fixture that builds a provider-only context shows how this should work. Instead of inserting the shared state under a ClearType-owned ID, it inserts it as a `layout::VariantMeasure` under `layout::VARIANT_MEASURE_ID`. Layout then defines the interface and the key, and `ClearTypeShared` implements it. I choose this over keeping a layout-side installer that forwards into ClearType, because a forwarder would keep the include edge I want to remove. `cleartype::shared_state` still has to hand back a `ClearTypeShared` from that slot, probably by downcasting. That needs checking, so that a context holding some other measure gives null rather than a bad pointer.

Several edge cases matter. The tests expect `shared_state` to be null whenever ClearType turns off on a fresh context, whether through the switch, a refused face in a default-family slot, or a failing GDI call. It must be non-null when ClearType turns on, even if some faces fall back to imgui. Repeated set-ups have to publish once and swap the state in place: the pointer stays the same across rounds, each file is added once, and a failed set-up keeps the pointer it already published. Moving the publication onto the new ID must keep all of this. In particular, a second `install_fonts` has to find the entry it published earlier rather than insert a second one.

Other callers have to follow the rename. The GDI fuzzer uses `to_utf16`, `rasterize`, `fit_text` and `MAX_SURFACE_PIXELS`. The layout benchmark, the right-to-left test with `Selected`, and the ClearType layout fixture all need the new header and the unqualified names. Beyond those, any application code that calls `layout::install_fonts` or names `view::LayoutKey` will need the same treatment. I still need to search for those.

The tests in this file should keep their assertions word for word and change only names, so that they pin down that behaviour has not moved. That covers the status line `status_on(16, 0)` when every face is known by name, the exact "cleartype: off (...)" reasons, and private file add counts back at zero after failures. It also covers live GDI objects returning to the baseline, `added_files` reaching 5 after the Arial round, and the provider answering a variant family with the same faces as `provider_faces`. If these pass unchanged, together with the fixture that now publishes through `VARIANT_MEASURE_ID`, that shows layout and ClearType are reaching each other through the new seam.